Stamping a folder's device and identity goes through the held directory handle, but these paths are declared as not changing the cache. They need to be allowed to update the cache's own handle bookkeeping when they stat a folder, so the held-handle state stays accurate.

Today `StampFolder` and `StatFolder` are both `const` members. `StampFolder` calls `StatFolder` and copies `st_dev` and related fields into the listing. `StatFolder` asks `handles_.Held(dir)` for a held descriptor and stats through it when one is held. Being `const`, these methods can only reach `handles_` through a const view. That blocks any step that changes the handle pool during the stat, such as recording a use or replacing a stale entry. The comment about a folder replaced underneath a held descriptor also shows that handle state matters here.

I could mark `handles_` `mutable`, or add a `const_cast`, but that would hide real state changes behind a `const` promise. So I drop `const` from both declarations and both definitions. `StampFolder` has to lose it too, because it calls `StatFolder`. I still need to check whether any caller reaches these through a const `DirectoryCache` and now fails to compile. A test should pin down that stamping a cached folder gives the same device and inode whether or not its descriptor is held.